After sizing the list, the download worker waits for the window's go-ahead. It checks for a stop only on a timed poll, using a mutex and condition variable of its own. A stop should end that wait at once, and the wait should share the thread's own signalling.

Today `SizeList` posts ID_DOWNLOAD_SIZED and then loops on `goOn_` under `goMutex_`. On each pass it drops the lock, calls `StopRequested()` and then waits on `goChanged_` for `RequestControl::kCheckInterval`. `GoOn` sets the flag under `goMutex_` and notifies, and `OnStopping` also has to notify `goChanged_`. So a stop is seen only at the next wake, and the worker keeps a second lock and condition pair beside the base `Thread`'s `mutex_` and `changed_`.

I would rather have the base thread offer two helpers. One sets a flag under `mutex_` and notifies `changed_`. The other waits on `changed_` until that flag or `stopRequested_` is true, and reports which. The pause wait in `TestDestroy` already waits on that same pair, so I can make it use the shared predicate too. `GoOn` becomes one call that sets the flag, and `SizeList` throws `stop_error` when the wait reports a stop. Then `goMutex_`, `goChanged_`, the extra notify in `OnStopping` and the `<condition_variable>` include can all go.

`goOn_` must now be read and written only under `mutex_`. I still need to check that whatever sets `stopRequested_` also notifies `changed_`, or the wait would hang. That is probably already true for the pause wait. Because of the predicate form, a `GoOn` or a stop that comes before the wait starts still returns at once. A test should cover three cases: a stop during the wait ends the worker promptly, `GoOn` resumes it, and an early `GoOn` is not lost.